The browsing tests, the folder-tree tests and the player tests should build and pass on Windows as they already do on POSIX systems. Today they set HOME from a filesystem path in a way that breaks off POSIX. Their expected paths also use forward slashes, while the tree and the file list build paths with the platform's own separator.

BrowseTest::SetUp points HOME at a per-test temporary folder by passing home_.c_str() to setenv. On POSIX that is a narrow char string. On Windows std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer and the call does not compile. Going through home_.string().c_str() gives a narrow string on every platform. setenv is not part of the Windows runtime either, so I include a shared test header from tests/platform. It probably supplies a setenv for Windows, but I still need to check what it provides. The same HOME fix and include go into FolderTreeViewTest, and the include into the player test that needs it.

The second problem is comparison. Path() joins home_ with a relative string like "a/b" and keeps the forward slash. The tree and the list build their paths in the platform's preferred form, so on Windows the expected and actual strings differ only by separators. Calling make_preferred() in Path(), and in FolderTreeViewTest's Make(), fixes that. It changes nothing on POSIX, where the preferred separator is already '/'. The tests should then match paths on both platforms without any assertion changing.